When the axis modes or enables of a slot are written over the serial mailbox and the module answers with an exception, the run treats it as if no reply came. The failure line then says nothing about the module refusing the command or which exception it gave. Separately, when a write's answer is lost and the read-back that should decide it also fails, the line gives only the read problem, not the lost answer that came first. Axis writes should report a refusal with its exception, and report a lost answer before the read failure, as the other config writes now do.

In AxisConfig::send, the `accepted` helper sends either a console command or a mailbox command. On the mailbox path it reduces the end to two outcomes: Done becomes Sent::Taken and everything else becomes Sent::NoReply. So a refused command, where the module answered with an exception, looks the same to ConfirmedWrite as a lost answer. The run then goes on to a read-back that cannot tell the user the command was rejected, and the exception code is never passed along. The DIO writes already ask the mailbox to classify its own end through SerialMailbox::sentOf and hand `lastException()` to `run.written`, and the counter writes use `sentOf` and `lastException()` to build their problem text. The axis path should follow the same model.

I will return `m_mailbox.sentOf(...)` from the mailbox branch instead of my own ternary. This keeps the decision about what counts as refused or lost in one place, rather than repeating a comparison that already proved too coarse. For the exception, I will add a small `refusedWith` lambda and pass its result as the new argument to both `run.written` calls. It returns `m_mailbox.lastException()` only when `m_ctx.session.MBRTUMode` is set, and 0 otherwise. The console's "-1" refusal carries no code, so 0 is right there. The mailbox `problem` text becomes "the command of the axis %1". It now probably fills a refused or no-reply line built by ConfirmedWrite, and a bare "the axis modes" would read oddly in that sentence. The console branch keeps its quoted command text.

The second gap is in the read-back lambda inside `setting`. When `readAxes` fails, it calls `run.fail(problem)` with only the read's reason. If the write before it had lost its answer, the user never learns that. I will build the setting's name once, outside the lambda, and capture it by value. The read-back failure then becomes `run.noReplyNote(name) + problem`. Computing the name once also keeps the setting's label and the note identical. My guess is that `noReplyNote` gives an empty string when that setting's write was answered, so an ordinary read failure reads as before. I still need to check that in ConfirmedWrite.

Other files need matching changes. ConfirmedWrite::written needs to accept the exception argument, and SerialMailbox needs `sentOf` and `lastException`; those are probably shared with the DIO and counter changes. Any other caller that still maps mailbox ends by hand deserves a look.

Tests should cover four cases. First, a mailbox axis-mode write refused with an exception should produce a refused line that names the exception and should not run the confirm step. Second, a lost mailbox answer followed by a failed `readAxes` should give a failure line that starts with the lost-answer note and ends with the read problem. Third, a console refusal should report no exception number. Fourth, a clean write and read should behave as before.